When the title's Down, Down, Return fails to quit a copied game within the time limit, the test only reports that Quit did not end the game. That leaves no trace of where the game actually was. The failure should save a screenshot and name the screen shown, so a flaky run can be diagnosed.

Right now quitFromTheTitle in RunOnACopy taps Down, Down and Return, then asserts that run.waitForExit(kEndSeconds) returns true. If it times out, the message only says that the title's Quit ends the game. I can't tell whether the focus landed on the wrong button, the taps were lost, or the game moved to another screen. A related test in another file covers the case where the game is busy and reads the taps in one frame, so I suspect ordering trouble under load. Evidence from the copy run would help to confirm that.

On timeout I'll capture the window with x.capture() and write it to e2e_copy_not_quit.png. Then I'll FAIL with the name of the screen from E2E::screenName(E2E::sampleScreen(shown)). Using FAIL instead of ASSERT keeps the early return and still lets me do the capture first. I'll update the comment to mention the PNG. The exit-status check stays as it is.